The dot configuration and dot table headers no longer belong among the generated data. They should live with the halftone dot-screen code, and this generator file must keep building after the move. The comment naming where ConditionOf is declared is also wrong and should point to the right header.

This generator currently includes dotconfig.h and dottables.h from data/gen, next to the generated check headers dotconfigcheck.h and dottablecheck.h and sets.h. Those two headers are moving into the halftone dot-screen tree: dotconfig.h under its manager directory and dottables.h under its tables directory. So the old data/gen includes stop resolving. The fix is to point at the new paths and keep the three generated headers where they are. I'm not adding forwarding headers in data/gen, because that would keep the false notion that these files are generated. The file comment on linearisation sets says ConditionOf is in dottables.h. I'll change it to dottablecheck.h, which is probably where it really lives, but I should confirm that before editing the comment.

Other users of the old paths, and the build rules or include directories that must reach the halftone tree from this generator, still need checking. The qzgen namespace code should need no changes. A plain rebuild of the generator is the main check. Its output should match, byte for byte, what it produced before the move.